Saving the scene as OBJ depends on a global recording mode. The save command must switch it on, then remember to switch it off and clear the temporary files on every way out, including each error and exception. Mesh exports and the on-screen drawing code share the same hidden switch, so a path that forgets to switch it off leaves stray temporary files and changes how later frames are drawn. I want an OBJ export to be a self-contained run: whatever way a save ends, unfinished files are removed, and nothing left behind affects the next frame or export.

Today the OBJ export is a set of free functions over module state. StartExport switches recording on, checks the OBJ and MTL targets and creates their temporary files. BeginExport, BeginObject and DefineMaterial feed the texts. FinishExport writes them, and LastExportOutcome reports what it did. StopExport switches everything off and removes leftovers. StartObjectExport reuses the same switch for mesh exports through a RecordedObjectSink. The drawing code asks DrawingToGL() and ExportActive() to decide whether to touch OpenGL and whether to cull or reduce shapes. It calls SetColor, which the recorder presumably picks up.

The trouble is that cleanup is manual. SaveDocument calls StopExport in the refusal branch, in each catch block, and again after reading LastExportOutcome. Any new exit that misses it leaves recording on, so ElementPass keeps every vertex and skips culling on screen, and the temporary files stay on disk. The outcome also travels through a global instead of being returned.

I want an export run to be an object whose lifetime is the export. Its constructor does what StartExport did and records any failure in Problem(). Its destructor, which has to be defined out of line because the header only forward-declares ReplacementFile and BlockWriter behind unique_ptr, drops the files unless FinishExport completed. FinishExport returns the ExportOutcome directly and runs once only, so LastExportOutcome and StopExport go away. I could keep the globals and add a small guard that calls StopExport, but the drawing code would still consult hidden state. Instead the run owns an ObjCanvas and hands it out through DrawingCanvas(). The drawing code then draws into whatever Canvas it is given, and asks that canvas DrawsWithGL() and KeepsEveryVertex(). Recording becomes an argument, not a mode. The per-element BeginObject and Material calls become canvas methods, and the name sanitising moves with them.

Edge cases I need to handle. When Problem() is non-empty the caller returns at once, and the destructor still cleans up whatever was made. A frame drawn twice calls BeginExport again, which must start both texts afresh. A bad_alloc or other exception during RecordScene or FinishExport unwinds through the run's scope and must leave the previous OBJ and MTL untouched with no temporary files. Calling FinishExport a second time must not rewrite anything.

Several other places have to follow. SaveDocument constructs the run locally, calls BeginExport, RecordScene(scene, run.DrawingCanvas()) and FinishExport inside the try, and drops its StopExport calls. ExportMeshFile's drawFrame takes a Canvas&, and its Record helper builds a MeshCanvas over the sink instead of calling StartObjectExport. ElementPass takes the canvas in its constructor and uses canvas_.Color in place of SetColor. RecordScene and DrawScene gain a canvas parameter. I still need to check every other caller of the old free functions and of DrawingToGL and ExportActive.

The tests should pin down a few things. The existing scene test should construct the run, draw the scene into its canvas and get a written outcome while the scene stays unedited and OpenGL is left alone. A refused path should report a Problem naming the file. A run destroyed without FinishExport, or after an exception, should leave no temporary files and the old OBJ and MTL as they were. Object names should stay unique across the run, so a second "a" becomes "a_2".